The `slotFields` list in `linkedArticles(const Dataset&)` is misaligned. Its continuation lines do not line up with the first entry after the opening brace, so the file does not match the layout the rest of the code uses. Only the alignment should change, so that later diffs stay clean and reviewable.

The static `slotFields` array of `QStringLiteral` keys, `k3` through `k12`, opens its brace on the declaration line. The second, third and fourth rows start further left than the first entry after that brace. It reads as if the declaration was widened (probably when `static const` was added) without reflowing the rows. The compiler does not care, but a formatter probably would rewrite these lines. Any later edit here would then carry unrelated noise, so I align the rows under the first element.

This is whitespace only. The ten keys, their order, and the loop that appends `questions.text(slot)` to `slotIds` stay exactly as they are. I keep the existing column alignment of the entries within each row rather than repacking them, which keeps the change as small as possible. The `typesIn` tweak elsewhere is a separate behavioral matter and has nothing to do with this. No new test is needed. The code should build unchanged, and any formatting check the project runs should report nothing for this block.